Downloads are saved under whatever name the page, the server or a `download_file` request supplies, with only the directory part and "."/".." stripped. So "../../.bashrc" lands as a hidden ".bashrc", a name can carry line breaks, escape sequences or right-to-left overrides that make "gnp.exe" display as "exe.png", a backslash path like "C:\Windows\x.txt" survives whole, and a very long name can leave no room for the hidden temporary and the "-N" counter. Saved names should be visible, printable single components short enough for the temporary and counter, keeping their extension, and should fall back to "download" when nothing is left.

Right now download_output_name rejects a filename containing a NUL, takes final_component, checks is_plain_name, and returns that component unchanged. webview_download_name does the same to the web view's proposed destination (after make_valid_utf8) and then to the last segment of the URI path, falling back to the literal "download". Neither one looks inside the name. Leading dots, control characters (C0, DEL, C1) and bidirectional formatting all pass through, and a backslash counts as an ordinary character, so "..\evil.txt" is saved as written. Length is never bounded here either. partial_download_name does shorten the temporary when it would pass 255 bytes, but its own comment says that temporary then names no final file.

The fix belongs in one place that both paths share. I'll add clean_download_name. It drops control characters and the bidi marks, embeddings, overrides and isolates (U+200E, U+200F, U+202A..U+202E, U+2066..U+2069). It then keeps only what follows the last "/" or "\", strips leading dots, and shortens the result. Stripping the characters before splitting and before removing dots matters: "\u202E.bashrc" and "\n.profile" have to come out as "bashrc" and "profile", not keep their dot behind an invisible first character. I'll put the predicate, is_dropped_character, in the implementation file. Other extensions, ".desktop" and ".sh" included, stay as they are, since a downloaded file isn't executable. I'd rather not grow a blocklist of extensions.

For length, I'll define kMaxDownloadNameBytes as 255 − 22 − 11. The 22 covers the "." prefix plus ".vesk-part" and ".wkdownload", and the 11 covers "-4294967295", the longest counter of the free-name rule. A static_assert in the implementation file, over kPartialSuffix and kEngineIntermediateSuffix, will tie this to kMaxNameBytes, so if a suffix changes the build fails instead of names quietly overflowing. shorten_download_name cuts at a UTF-8 boundary, probably reusing utf8_prefix, and keeps the extension: the last dot and what follows, up to 32 bytes, and not a leading dot. A longer "extension" is just the tail of a long dotted name and gets cut like the rest. I'll add a note to partial_download_name that saved names now always fit whole.

On to the callers. download_output_name now also rejects invalid UTF-8, because the cleaner assumes valid UTF-8, and "caf\xe9.pdf" should give kInvalidOutputPath rather than a mangled name. Empty, ".", ".." and a trailing slash still give the error. A name that cleaning empties ("...", a lone U+202E) becomes kDefaultDownloadName instead. In webview_download_name I'll apply the cleaner to both the proposal and the URI segment and test for emptiness instead of is_plain_name, since a cleaned "." or ".." is already empty. The comments in the header need updating to match. The transfer code's handling of a failed reservation probably needs a look too: if no final name can be reserved, the body may sit only under the hidden temporary.

Tests: the old expectations {"../../.bashrc", ".bashrc"}, {"...", "..."} and the backslash case go away. I'll add one table run through clean_download_name, through download_output_name with a "dir/" prefix (empty result means "download"), and through webview_download_name (empty result means fall through to the address). The table covers hidden files, "\x1b[31mred.txt", C1 bytes, the override cases, Windows paths, "a\" giving empty, and characters that must stay, such as Chinese, "my%20file.pdf" and U+200B. A separate test checks that URI segments get cleaned, e.g. "https://h/a/..%5C.bashrc" gives "%5C.bashrc". Long names need checking too: extension kept, cut at a character boundary, at most kMaxDownloadNameBytes.

The fuzz harness should require no "/", "\" or NUL, no leading dot, a size within kMaxDownloadNameBytes, and idempotence, meaning cleaning the result changes nothing. Idempotence is the subtle part. A shortened name must not end up with something that a second pass would strip or shorten again.